On a Smartphone-style bar, each soft key label is drawn in the bar's normal font and centred in its half, whatever its length. A long label, such as a German one, runs past its half into the divider or off the screen's edge. A label that is too wide should first be drawn in a smaller font. If it still does not fit, it should be cut short with "…". It must always stay clear of the divider and the screen edge.

Today paint_menu_bar draws every key's text with theme.font, centred in its box. The old alignment choice picks centre for both soft keys and classic buttons, so the soft-key case gets no special handling. Classic buttons are sized to their text, so they never overflow. A soft key is fixed to half the bar, and nothing stops its text spilling over. I'll add a helper that takes the theme, the text and the key's half, and returns the font and text to draw. The room is the half's width minus padding on both sides. If the text fits in the normal font, it is returned untouched. If not, the helper switches to theme.small_font, falling back to theme.font if that font is missing, and cuts the text with fit_with_ellipsis. Only the soft-key branch changes. Classic buttons keep drawing exactly as before.

This needs a new small_font in ShellTheme, made in make_shell_theme. It also needs fit_with_ellipsis at the platform text level, so the shell can use it without going through Font. That helper has to avoid splitting a surrogate pair. A test should use an 88-pixel Smartphone half and check three cases: a short label comes back unchanged in the normal font, a medium one comes back uncut in the small font, and a very long one ends in "…". In every case the measured width must be at most the room.